The spatial grid source doesn't follow the project's formatting conventions. Short guarded statements such as early returns, `continue`, `break` and `pop_back` after an `if` are split over two lines. Two calls in `SpatialGrid::nearest` and `nearestK` run past the column limit. Other sources are being brought into line in the same pass. I want this file reformatted to match, so it stops showing up as noise whenever the formatter runs and reviewers only see real changes. Behaviour must not change: `nearest` and `nearestK` must return exactly the same ids, in the same order, as they do now.

Right now `SpatialGrid::nearest` forwards to `nearestK` with k of 1 and turns an empty result into -1. `nearestK` walks rings of cells outward from the query cell and keeps a sorted vector of (squared distance, id) pairs. It stops early once k candidates are held and the ring reach squared exceeds the worst kept distance. Each visited cell filters by `accept`, and a candidate is inserted with `upper_bound` when it beats the current worst, or ties it with a smaller id. Nothing in that logic is wrong. The problem is purely layout. Several single-statement `if` bodies sit on their own lines, and the `nearest` signature and the `best.insert` call are longer than the column limit the formatter enforces.

I'm applying the formatter's output instead of hand-editing to some other style, because the same configuration is reflowing other files in this pass. Those files get aligned trailing comments, collapsed one-line ifs, and re-packed initializer lists. Matching it exactly keeps later formatter runs a no-op. So short guards go onto one line with their `if`, and the overlong signature and insert call wrap at the parameter or argument boundary, aligned under the opening parenthesis. The conditions themselves must stay character-for-character identical: `maxX_ < minX_ || k == 0`, `reach > 0 && reach * reach > ...`, and the tie-break on `e.id < best.back().second`. Keeping them identical is what keeps the result order the same.

No header or caller should need to change, since signatures are only rewrapped. Still, I should run the whole tree through the formatter to confirm nothing else drifts. A test isn't strictly needed for a whitespace change. The existing nearest-neighbour tests should pass unchanged, especially equal-distance ties and an empty grid returning -1.